Converting a chosen workbook with "XLS -> BIN" silently overwrites any goods database file already beside it, even when that file is the user's own (the register's, or another shop's). Only a different existing file should be replaced, and only after asking. The converted data should be loaded either way.

Today convertWorkbookFile loads the workbook and, with at least three sheets, hands binPathFor(path) or the given outputPath to ConvertSheetsToBin. That always calls writeFileAtomically, so a file standing there is replaced without a word. The window then presumably reloads from that path, which ties loading to writing. I want a small output policy passed down through runXlsToBin and convertWorkbookFile. It carries an optional callback that decides whether an existing file may be replaced, given the new bytes, plus an optional place to hand those bytes back. Both parameters default to empty, so other callers keep today's behaviour. The converter header includes the workbook-conversion header that declares the policy.

The callback is asked only when the file exists. The bytes are returned even when nothing is written, so the form can load what the conversion made rather than what sits on disk. In the form, an identical or missing file needs no question, and an unreadable one is treated as different. A test should check that an existing file is replaced only when the callback allows it, that the callback is asked exactly once, that the bytes come back either way, and that a new file is written without asking.